Pressing Tab on an empty name line at the title screen hands that seat straight to the computer at a single fixed strength. A player who wants an easier or stronger opponent has no way to pick one, and has no way to back out if Tab was pressed by mistake. At that line it should be possible to step through the computer's strengths, settle on one, or return the seat to a person.

Right now `get_line` returns true when Tab is pressed on an empty line in INPUT_NAME mode, and the caller treats that as "the computer takes this seat". The comment and the INPUT_NAME note in the header both describe it that way. There is nowhere to ask which strength. I want `get_line` to stay a plain line editor, so the Tab return keeps working as is and only its meaning changes: "the line ended for a choice in its place". I'll reword both comments to say that. The choosing itself goes into a separate `read_line_choice`, which returns a `LineChoice`. Tab gives NEXT, Enter gives TAKE, and an erase key gives ERASE. I'd rather not stretch `get_line` with more modes. This function sets up the terminal the same way `get_line` does: nl, noecho, raw, keypad off on stdscr. It restores nonl and keypad on when it leaves.

Ctrl-L has to repaint and Ctrl-C has to interrupt, the same as while typing. All other keys are ignored, escape sequences included, and that relies on `read_entry_key` dropping them whole. The caller on the title screen still needs work. It has to cycle the strengths, write the computer's name on the line with `computer_name`, show STRENGTH_HINT, and go back to `get_line` on ERASE. A test should check that each key maps to the right choice, that stray keys are ignored, and that the terminal modes are restored afterwards.